A PNG whose last image data chunk carries junk after the compressed stream, or whose stream goes on past the image's final row, is read as if nothing were wrong. Such files should be refused as damaged, with a clear message, the same way at every thread count, so that strange input is never quietly accepted.

Today, once `rows_left_` reaches zero, the reader keeps stepping the inflater into a 256-byte scratch buffer `rest` until the stream ends. Whatever comes out is thrown away. After that it calls `chunks_.finish(true)`, which still checks the chunk's CRC but ignores any bytes left in the chunk after the stream. So surplus decompressed data and trailing compressed bytes both pass. libpng would complain about these, and this decoder means to be at least as strict.

I'll shrink the scratch buffer to one byte and keep the step loop. If that byte gets filled, the stream produced output beyond the last row, so I fail with "too much image data". After the stream ends, any input still in `stream_.avail_in`, or any bytes still left in the chunk per `chunks_.left()`, means extra compressed data, and that fails too. Only then does finish run.

A test should append junk inside the last IDAT with a valid CRC and expect the "extra compressed data" message at every thread count.